The program's tests reach into element classes for their GTK widget by calling `handle()` on the element itself. Elements no longer are GTK widgets, since `THIWin` and friends now live in the plain `elements` namespace. The tests need to get at the native widget of an element some other way so they build and keep driving the real panel.

In this test, once the panel window titled "ПУЛЬТ УПРАВЛЕНИЯ ШАССИ" appears, it selects item 4 of the port combo through `panel::theScheme->PortList->handle()`. That call assumes the element is itself the GTK control. With the element types moving out of `elements::gtk`, the GTK side sits in a separate native-control object, `elements::gtk::Widget`, reachable via `Widget::of(element)`. So `handle()` on the element is the wrong route. I could write `Widget::of(*PortList)->handle()` inline, but that repeats a lookup and a possible null dereference at every call site across the test files.

Instead I use the shared `elements::gtk::widgetOf(const THIWin&)` helper, which returns the native control's widget, or nullptr when the element has none. The other tests and the runner `main` switch to the same call. In this test the only change is which call fetches the combo. Selecting index 4, setting the input focus, syncing, and the expected exit code of zero all stay as they are.